When a file read never returns, for example on a stalled network share or a dead removable drive, the Stop command and closing the window both hang. Both wait for the hashing thread to finish, and that thread is stuck inside the read. The window freezes and the user cannot start another batch.

Stop and a confirmed close should wait only a short, bounded time. After that the stuck file should be reported as not finished, the batch should end normally, and the next batch should run on a fresh digest engine. A thread that wakes up later must not post anything or touch the window's state.

Today BatchWorker owns the whole batch state. It holds a DigestEngine reference, the Results vector under resultsLock, the stopRequested, currentRow and lastProgress atomics, and currentName and currentFolder under currentLock. WorkerMain, HashOneFile and ReadToEnd run on workerThread against those members. StopHashing sets the flag and calls JoinWorker. The destructor does the same. The stop check only happens between blocks of reading, so a read that never comes back leaves the window blocked in join forever.

The root problem is that the thread shares everything with the window by reference. I can't detach it and move on, because the abandoned thread would keep writing into Results, the current-name strings and the engine, and it would post to a window that may already be destroyed. Whatever a stuck thread can touch has to be owned jointly, so it stays alive for as long as the thread does. So I'm moving one batch's state into a separate BatchRun object held by shared_ptr. It holds the queue (paths and rows, handed over from PendingPaths and PendingRows, which are left empty), the hash selection and uppercase flag captured at start, the results, the progress fields, and a gate. Every post and every append happens under gateLock. Once Abandon closes the gate, the thread posts nothing and appends nothing. Because the run is shared, a late wake-up only writes into memory that only it still holds.

The engine has the same problem. A thread blocked inside a read is using the engine, so the next batch can't reuse it. That's why the constructor takes an EngineMaker instead of a DigestEngine&. The worker keeps the engine as a shared_ptr that the run also holds, and after leaving a thread behind it calls the maker for a fresh engine with its provider already acquired. The MainFrame therefore builds the engine through a lambda that calls AcquireProvider, and it has to construct the BatchWorker through a unique_ptr after osClass is known. Every worker. call there becomes worker->.

Stopping turns into EndWorker(announce). It requests stop, waits on the run's end signal for at most kStopWait (500 ms), and if the thread hasn't ended by then, it abandons the run and lets the thread go. With announce set, as in StopHashing or a confirmed close, Abandon posts a "not finished" result for the file in progress (tracked through fileIndex and inFile), then posts the batch end, in the same order the thread would have used. That keeps FinishBatch's marking, panes, sorting and beep working unchanged. The destructor probably shouldn't announce, because the window is going away. The ordering needs care. If the thread finishes the file just as Abandon takes the gate, exactly one of them must report it, and the gate lock is what guarantees that. The readers Result, CurrentRow, LastProgress, CurrentName and CurrentFolder now forward to run and must handle the case where no run exists yet. StopRequested moves out of line for the same reason.

The run is replaced only while no worker runs, so the readers never see a run swapped out in the middle of a batch. The stop check inside the read loop stays at its current granularity. A normal read still ends within one piece, well under the wait.

The test should inject a read call that blocks until the test releases it. It should then press Stop and check that it returns. It should check that the blocked file shows up as not finished and the batch end follows. A second batch should then run to completion on a new engine. Finally, releasing the old thread must produce no further messages. The seam has to be shared so that it outlives the test's locals.